When an output path is given and checking its folder fails at the filesystem level (for example, permission denied on a parent directory), the program can abort with an exception instead of reporting a clear "cannot write" problem. Such failures should become the normal error message.

OpenOutput takes a path and a description of what is being written. It checks that the parent folder exists and that the target is not itself a folder, then opens the stream. Any failure goes into the problem string. The checks call fs::is_directory without an error_code, and that overload throws filesystem_error on errors other than "not found". So an unreadable or inaccessible parent escapes as an exception instead of landing in problem. I switch both checks to the non-throwing overload with a throwaway std::error_code. On error it returns false, so a failed parent check falls into the "no such folder" message. That is a slightly loose wording but still an accurate refusal to write. A failed check on the path itself just moves on to open(), which then reports its own failure.

The same prefix is built three times, so I assemble it once in a local string. The message texts stay exactly as they are. A test should use an output path under a directory that can't be stat'ed. It should confirm that OpenOutput returns false with a "cannot write the …" problem rather than throwing, and that the existing no-folder, is-a-folder and empty-path cases are unchanged. Callers that might have caught filesystem_error here probably deserve a look.